The verification runs SQL scripts from two places: the checkbox-selected scripts and the script steps in the update catalog. Each place runs the script and records it in the result in its own way, so the two can drift apart in how they record results or which options they pass. I want a single way to run and record a script, used by both places. Catalog script steps run before the status box is shown, so they must still draw no progress. The checkbox scripts must keep showing progress in the form, exactly as they do now.

Right now `correrScript` builds a `ScriptCorrido`, calls `Ejecutar` with the member `form_`, pushes a copy into `r_.scripts` and returns it. The `script` lambda in `ejecutar` probably ignores that return value. `agregarPasosCatalogo` does not use the helper. For a `PasoCatalogo::Tipo::Script` step it pushes an entry with the full path (`BarraFinal(carpeta)` plus the step text), then fills `r_.scripts.back().resultado` by calling `Ejecutar` with a null form, an empty filter and both flags false. The reason for the duplicate is that `correrScript` always uses `form_`, and these steps run before the status box is up.

I'll give `correrScript` an explicit `FormAvance*` argument. The checkbox lambda passes `form_` and the catalog step passes `nullptr`, with a short comment saying why. Another option is to clear `form_` for a moment around the catalog steps, but that hides state in the object and is easy to get wrong. Since no caller uses the returned struct, the function can return `void` and move the struct into the vector. The header declaration and its comment have to change with it.

One behaviour does change. The old catalog code pushed the entry before calling `Ejecutar`. The helper pushes it afterwards. If `Ejecutar` can throw or abort inside the `ErrorTrap` step, an entry that used to be left with an empty result is now not recorded at all. I need to check whether the report depends on that partial entry. A test should check three things. A catalog script is recorded with the joined path, an empty filter and its result, and is run with no form. Checkbox scripts still get `form_` and the `propio` flags for deletion and per-statement execution. The order of the entries in `r_.scripts` stays the same.